The simulated serial clock ignores the fault settings its peer carries, unlike the robot, VTR and changeover simulators. It always sends each time block whole, on time and without extra garbage. Tests therefore cannot check how the clock drivers cope with a silent clock, a late block, leading garbage, or a block that arrives in pieces. The clock simulator should honour the same peer faults, applied block by block.

Right now ClockSim::Run builds the model's blocks, puts any caller garbage in front of the first block, and hands each block straight to peer_.Send. The sleeps of half a period are there so the line does not gather neighbouring blocks into one chunk. The peer's faults are never consulted. The other simulators shape their answers with peer_.Shape, and the robot and VTR sims now shape even silence through it. So the clock should pass each block through peer_.Shape and put out the resulting Answer itself. A clock has no way to refuse, so the NAK fault has no meaning here and a refusal sends nothing. I also make ClockSim derive from SimFaults<ClockSim> so tests can set faults on it the same way as on the other sims, and I note in the header that a fault count counts blocks.

The new private Send does nothing when the answer is silent. Otherwise it joins the answer's garbage and bytes, waits delayMs, and writes the result in chunks of chunkSize, or as one piece when chunkSize is zero, with gapMs between chunks. It checks stop_ between chunks so a slow, chunked block cannot hold up shutting the sim down. The std::min to cap the last chunk needs <algorithm>. Existing tests move to kit::SimLine and should still pass unchanged. A test should pin down that chunked or garbled blocks are still read, and that a silent clock yields no time.